Today the Modbus simulator writes every RTU answer in one burst, the moment a request arrives. That is nothing like a real bus. A long answer that would take over a hundred milliseconds at 19200 baud shows up instantly. There is no way to make a slave pause in the middle of its answer, to answer with an exception, or to answer under another slave's address. We also cannot check which line settings the program had on the pty when it sent a request. We want answers paced like a real 19200 8E1 line, with these faults available, so timing and framing errors in the program get tested.

Right now `serve_rtu` finds the slave, builds the wire bytes with `rtu_wire_answer` and hands the whole lot to `write_all` in one call, on both of its code paths. The program on the other end therefore never sees an answer spread out in time. That hides bugs in how it finds the end of a frame and in how long it waits. `modbus_slave::answer` can only give an exception for a request it cannot serve. Both the RTU and the TCP wire answers always carry the slave's own address or unit id. So there is no way to test how the program reacts to a refusal, or to a reply that comes from the wrong address. The device side is getting a check for exactly that reply from the wrong address, so the simulator has to be able to send one.

I'll move the writing into a single helper, `write_answer`. It takes the request length and the slave's behaviour, and both `serve_rtu` paths call it. The helper works out a start time. That is the moment the request's own bytes would have finished on the line, plus the 3.5-character pause that ends a frame. Byte i is due one byte time after byte i-1. Bytes at or past `gap_after` also get `gap_ms` added. In a loop I write every byte that is already due in one `write_all`, or else sleep until the next one is due, and I stop if `stop_` is set or a write fails. I compute deadlines from one fixed start rather than sleeping a byte time per byte, so the delays of the scheduler don't pile up. Bytes that come due together go out together, which keeps system calls few when byte time is zero. `answering_` is set around the loop so a test can wait until a slave that babbles on has freed the line. An existing broken-answer test then needs that wait before it changes the behaviour.

Byte time sits in an atomic that starts at 19200 8E1, that is 11 bits a byte. The GSM module is TCP, so its constructor sets byte time to zero. A zero byte time makes every deadline equal to now, so the whole answer goes out at once, and a gap of zero changes nothing. When `gap_after` is 0 I set the gap index to the length of the answer, so no byte ever gets the gap.

I'll put the exception check at the top of `answer`, before the function-code dispatch. A forced exception then wins over any normal answer, and it comes out the same on RTU and TCP. `answer_as` overwrites the first byte after `delay_ms` and before the CRC is added. On RTU the CRC then matches the wrong address, so the frame is well formed and only the address is wrong. On TCP it replaces the unit id inside the PDU. For that, `out` in `tcp_wire_answer` can no longer be const. Answers that are overridden or empty are returned earlier and stay untouched.

For the pty bus, a virtual `on_rtu_request` hook runs right after each request is recorded. In `rtu_pty_bus` it reads the master side's termios with `tcgetattr` and stores it under a mutex. The settings the program made on the slave side should show through the master. `line_settings` returns a copy of that list.

Tests should pin down that an exception answer stores nothing on any link. An RTU link should log the unknown function code, and TCP should report an unexpected byte count. A mismatched address should be refused as a bus id error. Once the behaviour is reset, every link should store a record again. A long answer should take roughly its time on the line. A gap answer should split into two bursts.